When an online match ends today, everything stops. The host has to relaunch to take another guest, and the guest has no way to reconnect. A guest that drops before saying hello ends the host's session. A guest also gives up quickly, and with no reason shown. I want several matches to be playable in a row without restarting. The host should wait again on its own. The guest should reconnect on F2. Connection failures should say why, and the other side should be told when the program is killed.

Right now OnlineMatch::Frame stops the clock as soon as the loop is Done. StartCommand always feeds a Start event into the session. So after one match the window is dead. The loop's session is also only made once a link opens. To reopen the link, the loop has to close the old one first so the host can bind its port again. It also needs a placeholder transport so Game() is always valid. And it needs a generation counter so OnlineMatch can tell when the session changed underneath it and call Begin again. In the header I'm adding Again() and Tell(). I'm also adding a leaving_ flag so nothing reconnects after the player quits, generation_, and a remembered lastEnd_ so the host's waiting title can say how the previous match ended.

Edge cases:
- A host whose reopen fails has to stop, not loop.
- A guest must only reconnect on F2 after Done and not while leaving.
- The exit path (display lost, toolkit exit) must only tell the loop to leave, without touching Qt. That is why LeaveAtExit stays inline and minimal.

Tests should pin down a few things. A host reopens after a guest drops while still Connecting. The generation rises on each Open. A failed Open leaves the loop Done with Failure() empty.